The test where a file system points at an unreachable data server uses a made-up host name, so it depends on a name lookup. That can be slow, or even succeed on some networks. The test should fail to connect at once and behave the same everywhere.

Today `UnreachableDataServerResolvesNothing` builds the file system with "host:9000". The constructor splits this at the colon and asks the channel pool for a channel to "host". Resolving that name goes through the system resolver. Its time and result depend on the machine, and if some network actually resolves "host", the expected null channel and error log are no longer guaranteed. If I drop the host and keep only ":9000", the connection should fail straight away with no lookup. The port still parses, so the code path stays the same.

Every expectation that quotes the server text has to follow the new value. That covers `GetDataServer`, the ChannelPool error "Failed to open channel to :9000", and the debug line "Retrieving channel to server :9000". A short comment should say why the host is empty. The test should still show that with no channel, `GetFilePath` returns "" both when reading and when writing. The file system now registers as a user of its channel and removes itself in its destructor. Here that channel is null, so I still need to check that adding and removing a user accept a null pointer.